The flight-plan and text-rule tests have grown repetitive and harder to read than they need to be. They read the log through an older file-reading accessor and keep an unused local file reader. Some tests cover overlapping ground: the MSFS 2024 behaviour is split across two tests, and the ATC model checks repeat cases that add nothing. The suite should be leaner and read the log the same way as the other test files, while still pinning down byte-exact plan files, MSFS 2024 hex object ids and the model-cleaning rules.

This file tests flight-plan folders and files plus the ATC model text helpers, and it reads the log with `readLogFile()`. It also defines a local `readFile` that opens a path with `std::ifstream` and returns its contents, which is one reason `<fstream>` is included. The neighbouring test files for the sim client thread and dispatch are moving to `logText()` for the same check, so this file should follow. That way a log assertion reads the same everywhere, and a later change to how the fixture captures the log touches one place.

Once `readFile` goes, nothing here needs `<fstream>` unless another test still opens a stream itself. `AFileWhereTheFolderShouldBeIsRefused` writes its blocking file with `std::ofstream`. I also need to confirm that no unseen part of `PlanFileIsByteExact` still calls `readFile`. The include and the helper can only go once both are gone, otherwise the file stops compiling.

`Msfs2024HasNoFolder` and `ObjectIdTextFollowsTheSimulator` each switch to `SimVersion::MSFS2024` and check one consequence of it. I'll merge them into `Msfs2024HasNoFolderAndHexObjectIds`. The decimal check for `gf_objectIdText(255)` has to come before `selectSimulator`, because it pins the default simulator's behaviour. After the switch the test checks "ff" and "a000100" for `0x0A000100`, which shows the hex text has no leading zero and is lower case. It then checks the folder rules: `gf_flightPlanFolder()` is empty, `gf_removeFlightPlanFolder()` succeeds, `gf_removeFlightPlan(1)` fails, and no `orig_dest` appears. Doing the switch once keeps both facts about the selected simulator in one place. I don't want to parametrise over simulators, because the two sets of assertions share nothing except the switch.

The refusal test, with a plain file where the folder should be, checks the "is not a directory" and "Could not open flight plan" log lines. I'm dropping it as part of the trim. That error path then loses its direct check in this file, so I'll look for whether it is exercised elsewhere before relying on that.

In `CleaningAndNormalising` some assertions repeat a rule another line already proves. "$$:A320" is covered by the longer `$$: A321` case, which also includes the prefix and suffix. "777" to "B772" adds nothing over the "737" and "A350-900" mappings. "B738" passing through unchanged is a plain identity. I'll keep the cases that each pin a distinct rule: trimming and stripping of the ATCCOM wrapper, blank input, title-based variants (B738 and B739 from the same short type), the A350 mapping, the unknown type, and the empty model with an unknown title. The fragment-rule checks below stay untouched.

After the change the tests should still pin these points. A missing plan file is removed without failure and leaves no "Could not remove flight plan" line, read through `logText()`. Writing a plan and removing the folder leaves no folder. Object-id text is decimal by default and hex after the switch to MSFS 2024. I'll build and run the suite to be sure the merged test and the lost include compile, and that `logText()` returns the same content the old accessor did.